In the destination dialog, a folder name that is too long for the folder list gets cut off, and hovering over it shows nothing, so the user cannot read the whole name. Other lists in the app, such as the file list, already show a clipped entry in full in a tooltip. The folder list should behave the same way: show the full name in a tooltip only when it is clipped, and show nothing for names that fit.

The conventions test already checks that clipped names in the main form's file list show the whole text in a tooltip. It sends a QHelpEvent of type ToolTip to the list's viewport and checks that QToolTip is visible with the entry's text, but only when the entry is clipped. The folder list in DirectoryForm, TDirectoryListBox, is a list widget too, but it probably has no hook for help events, so long folder names stay truncated. I plan to reuse whatever mechanism the file list uses for its clipped-name tip, or at least its rule: tip only when the text is wider than the visible rect. A blanket tooltip on every item would break the convention that short names show nothing. Where this hook belongs still needs a look.

For the test, I extend the same case. I create a long folder next to the existing short "old" folder. The listing is probably only built when the directory is set, so I point the list at the "kept" subfolder and then back to the parent so the new folder appears. Then, for each entry, I hide any open tip, find the item by exact match, and send the help event at the centre of its visual rect. The test must show that "old" gets no tip and that the long name gets a tip whose text is the full name. I also include the headers for the directory form and the list box.